A second run, or an undo, in the same work folder is kept out only while the state folder can hold a lock file. When no state folder is set, or it cannot take a lock file (read-only, not ours, missing), nothing stops two runs from renaming in the same folder at once. The second should be refused as busy in every case, exactly as it is when the lock file works. The first run should still be told, in the system's words, why its journal cannot be written.

Today `lockIn` opens or makes a named lock file in the state folder and flocks it without waiting. `StateFolder::lock` returns early when the folder isn't open. When `lockIn` fails it keeps an empty lock and sets no failure. `runRename` skips `forRun` completely when the state path is empty. So in every case where the state folder can't hold a lock file, nothing is held, and a second run goes ahead alongside the first.

My plan is a fallback. Where no lock file can be had, I flock the current work folder itself through a handle opened on "." with O_DIRECTORY, and keep that handle as the lock. This goes in as a new `lockCurrentFolder` on the FileSystem interface, with a Posix implementation. The flock-and-classify step, where EWOULDBLOCK means busy and any other errno is a failure, moves into a shared helper so both lock paths map errors the same way. In `StateFolder::lock`, a lock-file result that is either busy or a success is final. Any other failure, or a folder that isn't open, falls through to the work-folder lock. `runRename` must call `forRun` even when the state path is empty. I still need to check that `forRun` and `tidy` cope with an empty path, and that every other FileSystem implementation, such as the test fakes, gets the new method.

The test I want is parameterised, needs root and private mounts, and covers no state folder, a read-only one and one we don't own. A held first run with journalling asked for should get a journal failure that ends with the expected system text. A second run started meanwhile should report busy and leave its files untouched.